Sanitizer detection is done differently in different places. The allocator code checks both Clang's __has_feature and GCC's __SANITIZE_* macros. A test checks only __SANITIZE_ADDRESS__, so under a Clang ASan build it probably does not skip as intended. Detection should be consistent across compilers and defined once.

Right now this file works out by itself whether an address or thread sanitizer is active. It checks __has_feature when that exists and also GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It then defines VEXLOR_SANITIZER_ALLOCATOR, which keeps VEXLOR_GLIBC_ALLOCATOR and <malloc.h> out. Meanwhile the hosted-image test checks only __SANITIZE_ADDRESS__ for kImageAddressMayBeTaken. Clang probably does not predefine that macro, so under Clang ASan the image test would not skip. I'll move the detection into a shared header, host/sanitizers.h, that defines VEXLOR_ADDRESS_SANITIZER and VEXLOR_THREAD_SANITIZER separately. Separate macros are better than one combined flag because the image test cares only about ASan, while the allocator must step aside for either sanitizer.

The glibc condition here becomes __GLIBC__ with neither macro defined, so its meaning stays the same. The header needs the same __has_feature guard. I should grep for any other direct __SANITIZE_* or __has_feature checks and switch them over. A Clang ASan build should pin down that the image test skips and that trimming is not reached.